The frame-recording fake used by the device document tests lives privately in one test file, so other test files cannot reuse it. It also logs a bare "destroy", so a test cannot tell which document's frame was torn down, and it does not record frame activation. Separately, the "no provider, so the base folder is the current directory" behaviour is checked in two places, with a loose path check in one of them. I want one shared recorder whose events name the document, and one stricter test of the current-directory case, so the template tests say exactly what happened to which document.

Today this test file defines its own CRecordingFrames. It implements both IDocFrames and IDevObserver. It pushes "create" when a frame is made and attaches itself as an observer to any CDevDoc. It pushes "destroy" and detaches when a frame goes away, and it logs "shown ID" for each cell a device shows. The DocTemplate test FramesComeBeforeTheFileAndGoBeforeTheDocument checks those sequences. When a duplicate file is rejected it expects "create", "shown R", "destroy". For the empty new document it expects "create", "destroy", and when device a is closed it expects just "destroy". None of these say which document was destroyed. After a rejected duplicate or a close, that is exactly the thing worth checking.

Other test files need the same fake, so I'm moving the class into the shared test utility header that this file already includes. The header will pull in core/IDevObserver.h and core/IDocFrames.h, and this file can drop those two includes. While moving it I'll make DestroyFrame record "destroy " plus doc.GetTitle(). I'll also add an ActivateFrame override that records "activate " plus the title, so other tests can see activation. Putting the title in the event string is better than adding a second vector of documents. A single ordered list keeps both the sequence and the identity in one comparison.

That changes the expected strings here. The rejected duplicate becomes "destroy dup.kvxd", because the document has its path set by the time its frame goes. Closing a becomes "destroy a.kvxd". The empty new document has no title, so its event is "destroy " with a trailing space and nothing after it. That looks odd, but it is the honest record: the frame was destroyed for a document that never got a name. I'll assert it literally rather than trimming the space, because trimming would hide a case where a title turned up unexpectedly.

The test WithoutAProviderTheBaseFolderIsTheCurrentDirectory duplicates what the AppPaths test WithoutProjectOrProviderTheBaseIsTheCurrentDirectory already covers for GetBaseDir. Its path check is also loose: it only tests that the path ends with "/c.kvxd" and starts with '/'. I'll remove it here and extend the AppPaths test instead. That test will write c.kvxd, open it by its bare name while the current directory is the temp folder, and restore the directory before asserting anything. Then it checks that the opened document's path name equals h.dir.File("c.kvxd") exactly. Restoring the directory before the ASSERT matters. A failed assertion returns early, and the process must not be left in the temp folder, which the harness will delete.

The edge to watch is when the current directory is changed and restored. Opening must happen inside that window, and every check must come after the restore. The exact path comparison also assumes the resolved path and h.dir.File agree on form, and that probably still needs a look if the temp directory sits behind a symlink.

Other test files that define their own copies of these helpers, or that include this header, will now see CRecordingFrames from the shared header. Any local duplicate elsewhere would clash, so I should check for one. The template test should then pin down both the order of events and the title carried by each destroy, including the empty title for the unnamed new document.